A LAY1 input file whose system of units (NUNIT) is a fraction such as .5 is accepted today. The analysis program reads that value as English units, while the editor treats it as SI, so the two disagree about the units of the run. The program should stop and say NUNIT should be a whole number, as it already does for NL, NPT and the other counts.

The general-records reader converts NUNIT to an i16 after a range check, but it does not record the typed value the way the other whole-number fields are recorded. ELAINP's fraction loop therefore never looks at NUNIT. Its list covers NL, NZ, ICL and NSTD, and NUNIT is missing. A .5 is quietly taken as a code, and the editor's reading of that same value differs. The fix fits the existing machinery. The reader keeps the typed number with KeepWhole, and ELAINP gets one more entry, "THE SYSTEM OF UNITS (NUNIT)", so FractionStop produces the usual message. Writing a separate check for NUNIT would duplicate that message logic.

The editor side gets matching checks in CheckSet: NUNIT must be whole, and NSTD must be 1, 5 or 9. For this test suite I add a StopCase that turns the record (5) line's last value 0 into .5. The case pins the exact text "THE SYSTEM OF UNITS (NUNIT) (LINE 5) IS  .5 WHICH SHOULD BE A WHOLE NUMBER, SO COMPUTATION STOPS."